Compact JSON output from `Json::write` is too slow on hot paths. Every log line's JSON is produced on the calling thread, and today each call first builds a complete library document from the value and then dumps it. That allocation and copying runs on every logged event, and it grows worse now that many threads log at once. Compact writes should get cheaper. The bytes must stay exactly what they are now: escapes, replacement of invalid UTF-8, number formatting and key order. Other code and tests compare against the text directly. Pretty output can stay as it is.

At present `Json::write` always calls `toJson(value)`, which turns the whole `Value` tree into a library `json` document. It then calls `dump` with an indent of 2 or -1 and the replace error handler. In compact mode the intermediate document is pure overhead: every string, array and dictionary is copied into library nodes only to be serialised and thrown away. Because the event journal and logger write a line per event from the caller's thread, this cost lands on the thread that logs.

My plan is to write the compact text directly from the `Value` into a `std::string` and keep the library for the pretty path. The danger is any byte drift, so I will handle directly only the cases whose output is trivially fixed. These are true and false, null, integers via `std::to_chars` (which produces the same plain decimal the library emits), brackets and braces with commas and a colon but no spaces, and strings made entirely of ASCII bytes from 0x20 to 0x7F with no quote or backslash. A string outside that set, such as one with control characters, non-ASCII or invalid UTF-8 bytes, goes through `json(s).dump` with the replace handler, so the library still chooses the escapes and the repair. Doubles are handled the same way: finite ones go through `json(d).dump()`, and non-finite ones become "null", which is probably what the library's own dump produces for NaN and infinity. I will not reimplement shortest round-trip float formatting or UTF-8 validation myself; that is where a handwritten writer would diverge.

For the other types I have to mirror what `toJson` does. Data becomes a base64 string, Date becomes `Json::dateString`, and Object and Null become null. Dictionary keys go through the same string routine as values. Key order matters. The library's default object is sorted, so this only matches if the `Dictionary` already iterates in sorted key order. That probably holds if it is map-like, but I need to confirm it before relying on it. A 24-byte buffer covers any 64-bit integer with its sign. The try/catch around the writer can stay as it is; the replace handler should make the exception branch unreachable.

The edge cases to watch are empty containers, nested containers, escapes inside keys, non-ASCII keys, and a fraction such as 1.5. If any of these came out differently, they would silently change log lines that are compared as text elsewhere.

The test should pin the exact compact string for a document that has a quote in a key, an empty array, a nested dictionary with a newline in its key and a control character in its value, a non-ASCII key, and a double with a fraction. The expected output is `{"a\"b":[],"c":{"d\n":"\u0001"},"é":1.5}`. The existing round-trip checks still have to pass. A multi-threaded logging test that counts each event once exercises the same path under load.